The input unit test still includes freeglut and builds its arrow-key checks from GLUT's special-key numbers, so it keeps GLUT in the test build even though the input callbacks no longer depend on it. Arrow handling and the glow parameter's steps are better judged as the window system actually delivers keys, on the running demo, than as a second copy of the callbacks' switch tables. The unit test should build without any GLUT header and cover only what it can check honestly without a window: the keyboard toggles and their flags.

Right now the input test includes GL/freeglut.h for one reason: ArrowPressReleasePairs walks a table of press and release steps keyed by GLUT_KEY_UP, GLUT_KEY_LEFT, GLUT_KEY_F1, GLUT_KEY_HOME and so on, then checks cameraSpeed and cameraLift after each step. GlowParameterStepsAndPrints presses "o" and "l", checks the printed "\ndd: ..." text and shows dd going below zero with no lower bound. The toggle tests need nothing from GLUT. The callbacks in input are being moved to the demo's own key codes (keyLeft, keyUp, keyEscape) and lose their GLUT include, so this test is the last thing tying input to freeglut.

I could keep the arrow table and swap in keyLeft and the other platform codes. But that only checks the same switch statement a second time. What actually goes wrong with arrows is the path from a real key event to these callbacks, and a windowless test cannot see that. The comment is to point at tests/integration/keys.sh and session.sh, which run the real demo. Before I rely on them I still need to confirm they press and release the arrows, including the rule that releasing Left or Right also stops forward motion. They should also step the glow parameter with o and l.

So I am removing both tests and the freeglut include. The header comment changes to describe what the file still covers: the keyboard callback and the flags it toggles, without a window. TogglesAreLowerCaseOnly stays as it is. The file still includes camera/camera.h, and I should check whether anything left in it uses that header.

Other changes go with this. The render and frame GL tests get their hidden window from the platform layer instead of calling glutInit and glutCreateWindow. The capture tool drops its freeglut include too. After all of it, the test build should have no GLUT header left anywhere. What the remaining unit test has to pin down is unchanged: each toggle key flips its flag and a second press flips it back. The integration scripts have to show that the arrows change camera motion as expected and that dd steps and prints.